Today the BMS's stored log (datalog) can only be read by opening the window, connecting, and pressing the button on the datalog page. Scripts, tests and headless machines have no way to do it. I want a command-line way to read a given range of log records from the pack, optionally fast, and export them to a file without showing any window or needing a display.

Right now main builds the QApplication, sets the identity, installs the unattended-dialog hook when PACKSCOPE_ANSWER_DIALOGS is set, sets the window icon and desktop file name, and only then works out the data folder with AppInfo::dataFolder, makes it with mkpath, and opens the databases. A headless read needs the databases just as much as the window does, but none of the window setup. So I move the data-folder lookup and mkpath up to just after setIdentity, then branch to a separate job when options.readDatalog is set. The job opens the databases itself, because it has to report a failure on stderr instead of in a box. Rather than reimplementing the protocol, the job drives a hidden MainWindow and its datalog page, so the command line and the GUI share one read path. A window needs a platform, though. Before QApplication is built I set QT_QPA_PLATFORM to offscreen when the user has not set it. If they have, I leave their choice alone.

The options struct needs the new fields: the begin and end records, fast, and the export file. The job has edge cases. The port may not open. The BMS may never answer. The link may drop mid-run. Any box the window would raise has to end the job with a non-zero code. Tests should run the read against the simulator end to end, check the export byte for byte, and cover a silent pack and a missing port.